The scheme-annotation check ignores an annotation whose description is plain words with no template code. A casing or crossing described as, say, "existing pipe" is never compared, so a sheet that drops or misspells that text passes without a word. The check should compare such descriptions too, requiring the drawn text to match exactly. A user who types something that looks like a template code (an "@_" sequence) into a casing or crossing editor's description means literal text. The check should expect those characters on the sheet as typed, not read them as a field.

Today compare_scheme_annotations builds a pattern for each casing and crossing. For the editor-described cases, editor_pattern turns the editor's one-letter codes such as "@m", "@l" and "@d" into "@_" template names. The casing branch then substitutes other codes with values and trims. Both branches skip the entry when the pattern holds no "@_". So a description made only of words is never counted and never checked. The inner find lambda always calls read_template on the trimmed drawn text, so even without the skip, plain text would only pass through the template reader.

There are two causes. The first is the "no @_ means nothing to check" guard. The second is that editor_pattern works on raw editor text, so any "@_" a user typed becomes a template code. I want that text to stay literal. My approach is to replace each "@_" with "\x7f_" before the named codes are inserted, using a small helper that rewrites every occurrence. I apply the same helper to the trimmed drawn text in the lambda, so a literal "@_" on the sheet still lines up with the pattern. I do not run the crossing description taken from e_CrossingDescription through it. That field is a real template, and its codes must stay codes.

In the lambda, a pattern with no "@_" is compared to the text with plain inequality. A pattern with codes still goes through read_template. For the plain case the values map stays empty. fits_entry then has nothing to compare, and I think it accepts that, but I need to check it. Both skip conditions become "pattern is empty after Trim". The crossing branch keeps its skip on '|', and its pattern is now trimmed before the test, so the pattern has to become non-const.

Tests should cover several cases. A crossing or casing with a words-only description should match an identical drawn text and report a mismatch when the drawn text differs. An editor description containing "@_something" typed by hand should be matched as literal text. An empty or whitespace-only description should still be skipped, and so should a crossing pattern with '|'. Coded descriptions such as "@d" should read values as before.